When an archiver runs during extraction, the panels wait on it as on any program, through a pseudo console. If the archiver leaves a process behind that still holds its output open, the panels hang. Its lines can also come out badly placed, and Ctrl-C does not end an archiver that runs on. A program that takes no keys should show its output line under line, should not be waited for past its own end, and should stop on Ctrl-C.

Today every waited program runs on a pseudo console. PumpChildOutput shows what comes out until the child has ended and its output is drained. An archiver takes no keys, so I will give such a child one inherited pipe for stdout and stderr instead, only where a redirection has not already taken those streams. Our read end must not be inheritable, or the pipe would stay open after the child ends. In that mode, what the pipe holds once the child has ended is its whole output, so the pump reads that and returns. It must not wait for an end of file that a leftover process could hold off for ever. A pipe gives raw bytes with no line discipline, so line feeds need their carriage returns added before they go to the emulator.

Ctrl-C arrives as a key. Right now it becomes the console control event only while an operation polls for an abort. It should also act while a keyless child runs, which means a flag marking whether the running child takes keys. The header comments on the runner and on PumpChildOutput should describe the pipe case. The e2e tests should check three things: an archiver that prints two lines and leaves a process holding the output still delivers the member, and the panels answer. Its lines appear one under the other. Ctrl-C ends an archiver that keeps running. A shared helper for extracting with a test's own program avoids repeating the setup.